The sweep tests that feed hand-edited climate stations and project files to the program each set up the same two things on their own. They switch the default locale to French (Canada) and put it back afterwards, and they install a message handler that records what the user would be told, then restore the previous handler. Each fixture carries its own copy of this, and the copies can drift apart or forget to clean up. I want every sweep to get "a French user" and "the messages that user saw" from one shared place, with the same behaviour as today.

Today StationSweep saves a heap-allocated QLocale in SetUpTestSuite, sets the default to French (Canada), and in TearDownTestSuite sets the saved locale back and deletes it. SetUp installs a lambda through setMessageHandler that appends each MessageRequest's text to a QStringList and answers MsgResult::Ok. TearDown puts the previous handler back. Said() joins the recorded texts with " | " for failure output. FileSweep in the other test file repeats this code almost word for word. Both suites need the locale for the whole suite and the recording for each test.

The cause is simple duplication. The pattern is correct in both places, but it has to be kept correct twice, and any new sweep would copy it a third time. I will move each half into a small test-support class that works through construction and destruction. The first, test_support::FrenchUser, sets the French locale when it is built and restores the previous one when it is destroyed. The second, test_support::RecordedMessages, installs the recording handler when it is built and restores the previous one when it is destroyed. Its interface is Clear(), Texts(), Empty() and All(), the last giving the joined string. This approach lets the fixture keep RecordedMessages as a plain member, so the SetUp and TearDown overrides go away and the handler's lifetime is the fixture instance's lifetime.

The other shape the code suggests is a common base fixture that both sweeps derive from. But both fixtures are TestWithParam over their own Shard types, so a shared base would have to be a template, and that ties unrelated suites together. Small owning helpers are composable and do less.

Edge cases follow from the lifetime rules. FrenchUser is still built on the heap in SetUpTestSuite, because it must outlive each test and last for the suite. It is deleted in TearDownTestSuite after worked_ (and after saved_ in FileSweep), which keeps today's order: the default locale is still restored last. RecordedMessages being a member means the handler is installed when the fixture instance is built, a little earlier than SetUp used to run. That is harmless, since nothing posts messages in between. Destruction restores the handler even if an ASSERT returns early, just as TearDown did. The helper must keep returning MsgResult::Ok so that code asking a question goes on as before. I should check in the helper that Texts() returns the list by value or by const reference, so the range-for over it stays valid.

Elsewhere, the QLocale include and the include of core/storage/user_messages.h can come out of both sweep files, and the two new support headers go in. Call sites change from clear(), isEmpty() and size() to Clear(), Empty() and Texts().size(). The failure text for a refusal no longer repeats the count, because Said() already lists every message. The test-support build target probably needs the new sources added; that still needs a look.

As for testing, the sweeps themselves are the test. They should pass unchanged, with French number formatting still applied and a refusal still producing exactly one message that names its cause. It would be worth checking that after the suite ends the default locale and message handler are the ones in place before it, so later suites in the same binary are unaffected.